The tests cannot yet reproduce two real failures: a data file whose table pages a failing disk has overwritten, and a disk that fills up while a file is being written. Tests need both. They must show that a damaged data file is not backed up and that backups are listed. They must also show that a write that fails part way leaves the earlier file or backup whole.

The shared test support only sets up folders, rows and dialogs. Nothing in it corrupts the data file or makes a write stop part way. I add two helpers for that.

The first is damageTablePages. It fills kddinfo with 300 rows, each holding a long 址 string in A01, so the table spans many pages at the end of the file. The database probably runs in WAL mode, so those rows may sit in the log rather than the main file. I therefore run a TRUNCATE checkpoint first, and then close the shared connection so nothing cached hides the damage. After that I overwrite the last 3 × 4096 bytes with 0x5a. That size assumes 4096-byte pages, which probably needs a check. The helper returns false if the file can't be opened, seeked or fully written, so a test fails plainly instead of running on an intact file.

The second is FileSizeLimit, a scoped guard. It is more faithful than mocking the write calls, and it needs no small mounted volume or root. It lowers the process's soft RLIMIT_FSIZE, and real writes past that size fail part way, much like ENOSPC. SIGXFSZ must be ignored, or the kernel kills the test process, and the previous handler is restored afterwards. If getrlimit or setrlimit fails, isSet() stays false, so a test can verify the limit is in force before relying on it.

Tests built on these should pin three things. The goods file stays byte-identical after a failed write, with a "磁盘已满" message. A full disk keeps the earlier backup. A damaged file is refused rather than copied.